The sync tests need a way to build an event with components nested very deep inside it. The reader now refuses nesting past a limit, but the repair and comparison code still has to walk deep trees built in code without using one stack frame per level. Without such a builder, that cannot be tested.

The decoder now treats components nested deeper than 64 as structural damage. Parsed input therefore can no longer supply the deep trees that the FixEvent and EqualEvents tests need. Those tests check that MendAll, now driven by ical::ForEachComponent, and the form and comparison code walk deep nesting on a small stack. They need an event nested thousands of levels deep, so I am adding a shared helper to the sync test utilities, next to Event and PropLines. It takes the event's property lines and a depth. It builds the event with Event, then chains X-NESTED children one under the next, each holding an X-LEVEL property with its index.

Putting the index in each level lets tests find the bottom level and check its contents, for example that X-LEVEL:999 appears in a form. A depth of zero should return the plain event. The tests should pin down that the repairs mend the bottom level, that the first malformed time is reported, and that a deeper tree compares unequal.